When the interface language is switched while the thumbnail browser is open, the browser keeps its old texts. The standard folder nodes in the tree stay in German ("Dokumente" and the like), the search field's cue banner still reads "Suche", the header for videos without a preview is not translated, and the window title keeps the old wording. The rest of the viewer relabels immediately, so the browser looks half-translated until it is reopened. An open browser should follow the language switch like every other window.

Separately, pressing F5 in the browser while the viewer's message loop runs should list the folder again.

Today on_language_switched in the viewer refreshes its own pieces. It updates the edit panel colours when a drawing panel is up, updates the status bar and redraws the window. Nothing reaches the thumbnail browser. The browser sets its standard-folder labels, its search cue and its title when it is built or filled, and it never sets them again. So after g_ui_english flips, every string the browser has already placed stays in the old language.

I want one browser-side entry point, thumbs_retranslate, and I will call it from on_language_switched. It returns early when thumbs_window_exists says there is no browser. Otherwise it walks the five standard_nodes and skips any that are null. For each node it sets the text to ui_tr of the matching kStandardFolders label through TVM_SETITEMW. Then it resets the search field's cue banner with ui_tr(L"Suche"). I could rebuild the whole tree with thumbs_refresh_tree instead, but that moves through selection and refresh logic and can change what the list shows. A label-only update leaves the selection and the list contents alone. The title already has a helper, thumbs_update_title, so I reuse it.

The failed-video group header needs its own helper in the fill code, thumbs_relabel_failed_video_group. If no groups have been made and the list is not in grid mode, there is no header to fix, so it returns. Otherwise it calls sync_fill and then thumbs_add_failed_video_group, which puts the header back in the current language. While I am in the browser code, I will replace the bare 0x81FF that on_destroy posts to the viewer with VIEWER_MSG_THUMBS_CLOSED from viewer_wnd.h. That means adding the include.

The test opens the browser on the fixture folder and waits for all thumbnails. It reads the tree roots and expects "Tags" first, "Virtuelle Alben" second, and "Dokumente" somewhere. Then it sets g_ui_english to 1 and sends kUiMsgLanguageSwitched to the viewer window. After that, the roots must contain "Documents" and no longer "Dokumente". The cue banner read back with EM_GETCUEBANNER must be "Search". The title must begin with "Velisk Thumbnails (4 files)". The test resets g_ui_english to 0 at the end, so the German expectations in other tests still hold.

A second test covers F5. It adds aa_black.png after the listing is done and pumps messages briefly. It asserts that the names have not changed, because nothing watches the folder. Then it focuses the list and posts VK_F5, and waits up to 10000 ms for the thumbnails to be complete and the names to match, with the new file first.